When the program is started with its debug switch, the debug log in the settings folder records only Qt's own messages. It says nothing about the program's own life: start-up, a missing settings file, output being opened or stopped, streams being ended at close, or settings being written. When someone sends a debug log to diagnose a problem, those are exactly the events we need to see. The log should record them, and a test should confirm it over a whole run from start to close.

Today the lifecycle test builds a main window with the debug switch in effect. It checks that DebugMode is set, that the log file is active and named debug.log in the temporary settings folder, and that a qWarning probe lands in the file. That only proves Qt's message handler is routed to the file. The program's own milestones go unlogged, so a user's log shows no trace of start-up, output or shutdown.

I want the program to write short notes at those milestones: "starting", "No settings file" when none is found, "Output opened", "Output stopped", "Streams ended" and "Settings written". To check them honestly, the window has to live a real life. So I scope TfmMain inside a block, show it, and point unicast output at a local TSacnReceiver: 127.0.0.1 on the receiver's port, applied through edIPSet. I wait up to 2000 ms for a first packet. Then I run actOutput, which should stop output. The last drained packet should carry the stream-terminated flag. Closing and destroying the window should end the streams and write settings. Only after the scope closes do I read the file, so the close-time notes are already flushed. This needs the Choices and SpinEdit headers for SetSelected and SetValue.

Each expected phrase is checked with QVERIFY2 and named in the failure message, so a missing one is easy to spot. The test does not depend on the exact wording around each phrase. The main work is elsewhere. The log calls go into start-up, settings loading, output start and stop, stream teardown and the settings save. Each still needs a look to confirm it runs while the debug log is active and before the log file is closed.